"diff" loads both rendered pages whole as ink masks. It then builds whole RGB pictures before writing the PNGs. On the largest pages, A1 at 196 dpi with close to 30 million pixels, the peak memory is very high. The comparison should read the rendered bitmaps a few rows at a time, so that a page is never held in memory whole.

Today RenderInk renders the page to a uniquely named BMP in the work folder. A ScopedRemoval guard removes that file when the function returns. The function gives back the whole Raster::Ink from ReadBmpAsInk. So the bitmap exists only inside the call, and a caller that wants to stream rows from the file never gets a chance. I'll split out a RenderBmp that renders and returns the ScopedRemoval itself. The caller then owns the file's lifetime and can open it for row-by-row reading, with the file removed when the owner goes out of scope. RenderInk becomes a thin wrapper that keeps its contract for any remaining callers. I could instead return a plain path and let callers set up their own cleanup, but that would leave files behind on early returns or throws. Returning the guard itself ties deletion to scope.

This depends on ScopedRemoval being movable. RenderBmp has to return it by value with the guard ending up in the caller. If the guard is copied, or the moved-from object still deletes the file, the bitmap would vanish too early. That is worth checking in shared/scoped_removal.h. RenderBmp also needs declaring in the header, with that include. The diff body has to scope both bitmaps so they are gone before the change-record page is built. A test should pin down two things: the BMP exists while its owner lives and is removed afterwards, and RenderInk's output is unchanged.